When input is paced to emulate a 115200 baud serial line, each late wake-up from poll() pushes the line's schedule back. Over a long stream of queued bytes, delivery runs slower than the real baud rate. Back-to-back bytes should keep the true line pace, and a genuinely idle line should restart its timing from now.

Today ReadInput sets nextReadAt_ to max(nextReadAt_, now) plus ByteTime() times the byte count. poll() takes its time-out in whole milliseconds, so it often wakes us somewhat after nextReadAt_. When that happens, now wins the max and the lost slack is added to every later read. With bytes already queued, the emulated line therefore runs measurably slower than 115200 baud, and the loss builds up over a long stream.

I'll keep the schedule running from nextReadAt_ when we wake within a small tolerance of it, taking that as roughly two milliseconds because of poll()'s rounding. A later wake means the line was quiet, and the clock restarts at now. If we are early, now minus nextReadAt_ is negative and falls under the threshold, so we still build on nextReadAt_, as max did. A test should feed a long burst, simulate wake-ups that are each about a millisecond late, and check that total delivery time tracks byte count times ByteTime(). A second test should check that a read after a longer gap starts from the current time.